The serial comm control reads the device itself whenever a program asks for the input count or reads Input, on top of the reading its message loop already does. Every poll costs an extra system call, and two readers share one device. Reading should belong to the message loop alone, with counts and Input reporting only what the loop has delivered. Queued data should also be simpler to hand to the device and to callers.

Today `Fill` loops over `SerialDevice::Read` into a 4096-byte chunk until the device is empty, a hang-up is recorded, or `input_` reaches `kInputQueueLimit`. A `ComError` sets `hangUp_` and `commEvent_ = comEvCD`. `InBufferCount` and `Input` both call it, so every count check short of a hang-up or a full queue is a `read()` even when nothing has arrived. Both queues are deques, so `Flush` copies each run into a temporary array before `Write`, and `Input` builds its result from deque iterators. I want the loop's asio read to be the only reader. It reads into a fixed member buffer and appends to `input_`, so an armed read costs no system call of its own between arrivals. The counts then simply report `input_` after `Open()`, and callers yield first, which the driver members already do. Making both queues `std::string` gives contiguous storage, so `Flush` can write straight from it and `Input` can use `substr` and `erase`.

`Read` on the device goes away. Hang-ups now surface as asio errors or zero-byte reads that the loop can't throw from. So I'll split the message text out of `RaiseIoError` into a function that returns it, and the loop can store it in `hangUp_`. The read must stay unarmed once the queue is full, and `Input` re-arms it through `WatchInput` after making room. Device tests that used `Read` need to read the fd directly. They should pin down that an empty raw-mode read gives EAGAIN, never a 0 that would look like a hang-up. The socket control's byte extraction probably needs a matching adjustment.